The Instant test about switching the feature off is named and commented as if the keys go back to "the Part". What should be checked is that the control behaves exactly as it did before the list appeared. The name and comment should say that, so readers are not misled.

Today the test types "quixote", waits for an answer and checks that the list is shown. It then turns Instant off and expects `list()` to be null and `inner().instant_` to be null, meaning the thread and its connection are gone. Next it installs an `EscapeCounter` on `host` and a `QSignalSpy` on `brelux::ZiredBrelux::MudaCodigo` to see what typing does. The assertions already describe the control going back to its earlier state. The name `TurningItOffRestoresThePartsControl` and the comment "the keys are the Part's again" tie that state to one owner, and that framing probably no longer fits how the control is handled.

I rename the test to `TurningItOffRestoresTheControlAsItWas` and reword the comment to say the keys do what they did before the list. The test body stays the same, so it still checks that the list and the instant thread are gone and that typing starts nothing new. It still uses the escape counter and the `MudaCodigo` spy to confirm the keys reach their earlier targets. Any filters or scripts that pick tests by the old name probably need a look.